The test for trimming a recording only checks that the saved clipping is over 1000 bytes and smaller than nine tenths of the original. A trim that ignores where the handles were left, and just cuts some arbitrary amount, would still pass. The test should confirm that the end handle really moved and that the saved copy holds about the same share of the recording as the part chosen between the two handles.

Right now the test drags the end trim handle 360 pixels left, waits until the "crop" image is enabled, clicks it, and then accepts any "Memo (clipping).wav" over 1000 bytes and under `size * 9 / 10`. That checks that the copy is shorter, not that it matches the selection. It also never checks that the handle actually moved, so an enabled crop button could be the only thing that happened. I want the size of the copy tied to the handle positions. Before dragging, I record the track width as the gap between the first and last handle. After dragging, I wait until there are still two handles and the end handle sits more than 20 pixels left of where it started. Then I compute the kept fraction from the new gap divided by the track width.

I make the drag longer, 500 pixels, so the kept part is clearly smaller than the whole. I treat the WAV as a 44-byte header plus data and compare (bytes − header) / data with the kept fraction, allowing 0.08. That tolerance covers handle width, pixel rounding and sample alignment. It probably assumes a plain PCM header and the same format in the copy, which I still need to check against the save path. The failure message reports the expected fraction and both byte counts so a mismatch is easy to read. The check that the original memo keeps its size stays.